Entry-order rates, order request windows and chart windows pass the quote side around as the strings "B" and "S". Any other string quietly yields a zero rate or the wrong quote. The side should be a typed bid/ask value that callers cannot misspell, and its meaning should be documented.

Right now the instrument-id overload of DefaultEntryRate takes the side as a string. It returns 0 for anything other than "B" or "S", and otherwise treats "S" as a sell. FormatDefaultEntryRate passes the same string along. Chart windows, TOrderRequestWinEx and TWindowManager all carry this string and compare it against literals, so "B" versus "S" mistakes and typos only show up at runtime as an empty rate or a mislabelled BID/ASK caption. I'll switch all of them to the TQuoteSide enum from market/QuoteSide.h. The ask side is a buy and the bid side is a sell, matching the old "B"/"S" mapping. With a closed enum the invalid-side branch goes away, and 0 now means only that LookUpEntryQuote failed.

The chart creator signature, CreateChartWindow, OpenChartFromTree's default of "S", ShowEntryOrder, ShowRequestWindow and side_ all need to change together. Other string callers probably still need a look, and so do the comments that still say "B"/"S". A test should pin down that Bid gives the sell rate, Ask gives the buy rate for both stop and limit, and an unknown instrument yields 0 and an empty formatted string.